In the proxy test that covers authentication, the bypass list and the environment, the bypass check is flaky. It records the proxy's whole log before fetching a 127.0.0.1 URL and expects the log to be exactly the same afterwards. The proxy keeps logging its own connection bookkeeping in the background, so the log can grow even when no request went through it, and the test then fails for no real reason. The check should only fail when the proxy actually handled a request. When it does fail, the message should show the proxy log so the cause can be seen.

Right now the bypass step saves `P.Log()` as a string in `Before`, fetches `/hello.txt` from the direct server, and asserts that `P.Log()` still equals `Before`. That assumes tinyproxy writes nothing unless it serves a request, and the assumption is wrong. Later in the same test, the environment/Open-proxy part already deals with this. It has a local lambda, `Requests`, that counts occurrences of "Request (" in a log, with a comment saying the proxy keeps logging its own connection bookkeeping. The bypass check simply never got the same treatment.

I'd rather not copy the lambda up to the bypass step, and I'd rather not widen its capture either. Instead I'll make it a free function, `ProxyRequests`, in the anonymous namespace next to `PumpUntil`, and move the explanatory comment there. Both places then use one definition. The bypass step keeps a count instead of a string: it compares `ProxyRequests(P.Log())` with the count taken earlier, and the failure message includes the full log. The two Open-proxy assertions switch from `Requests` to `ProxyRequests` with the same expected value of 1. The search uses `find` with `At + 1`, so it keeps scanning after each match and cannot loop forever on the same one.

There is one edge case. If the bookkeeping lines could ever contain "Request (", the count would still be fooled. I'm relying on tinyproxy printing that marker only for real requests, the same assumption the environment check already makes. Comparing against the previous count instead of expecting zero still matters here, because earlier steps in this test send requests through `P`. The test should pin down that the bypassed fetch finishes with "Done" and leaves the proxy's request count unchanged. The existing expectations stay the same: exactly one request through Open via localhost, and no extra request after switching to atDirect.